Headers are included by short, ambiguous paths such as "views/…", "modules/…", "link/…", "app/…", plus bare "wait_for.h" and "window_fixture.h". These paths no longer match the reorganised source tree, which now has core, gui, transport and tests/support areas. Every include should name its real location so the tests and sources build and show clearly which layer each header belongs to.

This test file includes device_types.h, about_page.h, sim_hid.h, the RTD input codec and dialog, several view widgets, and the wait_for and window_fixture helpers. It reaches them through "app/", "views/", "link/" and "modules/" prefixes or with no prefix at all. That only works while the include search paths point into each old folder. The headers now sit under core/, gui/ and transport/, and the test helpers under tests/support/. So I rewrite each include as a path rooted at the project: device_types goes to core/device, the codec to core/modules, the dialog and widgets to gui/, sim_hid to transport/, and the helpers to tests/support/. Adding more search directories could keep the old spellings working, but that would hide which layer a header belongs to. It would also leave names like "modules/" pointing at both core and gui.

The tricky part is a prefix that is now split across layers. "modules/" and "views/" each map to both core and gui, so I have to check every header by hand. The other test files and the rtd_input_dialog sources need the same edits. sim/instrument_config.h is probably unchanged, but the build's include roots still need a look. The real test is that everything compiles and the existing tests still pass. There is no behaviour change to assert.